The extracted-parameters table shows the oxide capacitance Cox but not the capacitance-equivalent thickness (CET). The run summary already reports CET, so users must work it out by hand from Cox and the pad area. The table should list CET in nanometres, computed as the run summary computes it. When the pad area is unusable, the row should say why.

ExtractParameters fills an Extraction from the curve. It gets Cox as the largest capacitance in accumulation and already records inputs.areaReason when the pad area is 0 or negative. No thickness is derived from Cox anywhere in ExtractParameters. I will add an equivalentThickness field to Extraction. I also have to put it in the values array, so that the early "fewer than two readable points" exit and the other missing paths mark it with the same reason as its neighbours. I will place it right after oxideCapacitance to keep the table order. Once cox is set, I compute CET with the existing CapacitanceEquivalentThickness helper from the pad area and cox. That keeps the number identical to the run summary, rather than writing the SiO2 formula a second time.

The helper returns float. If the area is huge the result can be non-finite, so I report that as missing with "the pad area is too large" instead of showing inf. A bad area reuses areaReason. The parameter table needs a new nanometre quantity and a row after Cox. Tests should pin three things: the CET value matches the run summary's, a zero or negative area gives the area reason, and an oversized area gives the too-large message.